The network client stream runs a broker thread of its own, and every frame takes extra hops through in-process pairs between the link's writer, the broker and the link's reader. An idle reader whose server has gone away should stop waiting in silence: its reads should fail with a connection error so the link leaves its running status. The stream should have no thread of its own. Request and answer round trips, with reader and writer on separate threads as a link runs them, should stay prompt and in order, whether or not the writer is busy.

Today the client keeps a broker actor as the only user of the server socket. The writer pushes each frame into an outgoing in-process DEALER pair, and the broker forwards it. The broker hands what comes back to the reader over a second pair, which the reader polls. Whether the server is reachable lives in the atomic serverUnreachable, which the broker sets. It sets it when a forward finds no connection or when the socket takes no frame, and it looks at the connection every kBrokerPollMs. The result is an extra thread, two pairs, send retries (kSendTries, kSendRetryMs), and a reachability flag that depends on the broker noticing. An idle reader never sends, so it probably keeps getting aErrNotReady well after the server has closed.

I want to drop the broker and let the link's own writer and reader call the server socket directly. The socket is not thread-safe, so every call on it goes under one mutex, serverLock. I won't hold that lock while waiting, or a reader in its 20 ms read wait would stall the writer. The reader then waits outside the lock on the socket's ZMQ_FD. I considered making the reader poll the socket under the lock with a short timeout. That would either block the writer or spin, so the descriptor is the better fit.

The catch is that ZMQ_FD is edge-triggered. Any call on the socket may consume its signal, including the writer's send, and only ZMQ_EVENTS says what is really waiting. So the reader may wait only after ZMQ_EVENTS, read under the lock, showed no frame. After each send, the writer reads the events itself. If they show a frame waiting, its send may have taken the signal, so it wakes the reader through a small in-process pair, wakeSend to wakeReceive. The reader waits on both the descriptor and that pair. It drains at most kWakeDrain wake-ups per wait, because the pair holds only a few. This covers both orders: the descriptor wakes an idle-writer reader, and a busy writer that sees the answer first wakes it explicitly.

A vanished server has to become visible to the reader. Reads should report aErrConnection once the socket shows the connection is gone, rather than returning aErrNotReady forever. That also changes the oversized-frame case. A server that sends more than aZMQ_CLIENT_MAX_FRAME is cut off, and the reader may now see that cut, so either aErrNotReady or aErrConnection is acceptable. What must hold is that the frame never reaches the reader. The header comments in both the source and the header need rewriting to describe the locked direct use and the wake-up scheme. The aDebug include and the broker debug bit go.

For tests, one checks that after server.close() repeated one-byte reads end in aErrConnection. Each read waits about 20 ms, and I cap it at 100 tries. The larger test runs the reader on its own thread and an echo thread on the server side, and does 200 round trips twice: first with the writer idle while the answer travels, then with the writer sending 8-byte filler frames. Fillers in flight are capped at 16 unseen by the server, so its queue stays short. Every answer byte must arrive in order, with none lost. Each pass must finish under 10 ms per round trip on average. That bound is loose, because a reader left to its read wait would take 20 ms each. At least one filler must be sent, or the busy case proved nothing.

The test needs care to end cleanly. The echo thread stops on an end frame, or after ten quiet receives. The reader stops on a flag, and there is an overall 20 s limit so a regression fails instead of hanging. It needs the thread header.